On Windows, printing a report into a PDF file fails. That happens when no printer is installed or an output file is set. Windows' print dialog drives real printers only and refuses a print-to-file run, so users cannot get a PDF there. Instead they should be asked where to save the PDF, with the usual save dialog.

Today ShowFileDialog builds a FileDialogRequest for document files. It fills in the rdat filter and, for a save dialog, the default suffix, asks the FileChooser, and returns the chosen path. It returns "" when the user cancels, and also on a failure, which it reports as "Unknown error!". The print form needs exactly that asking and error handling, but with its own request: a PDF filter, a "pdf" suffix, and the suggested report file's name and folder. I could copy the choose-and-check code into FormPrint. Splitting it out of ShowFileDialog into AskFile instead keeps one place that decides what counts as a real answer. That rule is a chosen answer whose file name is not empty. ShowFileDialog then just builds its request and hands it over, so its behaviour should stay as it is.

AskFile needs a declaration in the header with a comment on what it returns. FormPrint takes a replaceable chooser so tests can script the save dialog. The tests should pin down the path the PDF route offers and check that a cancel leaves the form open.